Layer comparison has no way to build its per-layer working list straight from a flattened structure. Each caller has to place every flattened shape of a layer slot by hand before comparing, and wire tracing has the same gap. We want the compare stage to take a flattening of a structure and a layer slot and produce the placed elements in list order. That keeps both consumers consistent and saves repeating the placement logic.

The compare side works on a vector of TCompareLayerElement, each holding PointMin, PointMax, the outline XY, a Peaks count and IsRectangle. Nothing in the compare stages fills that vector from TFlatternLists, so filling it is left to the caller. I'm adding an init function next to CompareBoxesLargeEnough. It takes the stream, the structure index, the lists and a slot. It reads FlatternShapesByLayer[slot], clears the output and resizes it, then fills each index in parallel. Each worker writes only its own element, so no locking is needed, and the result keeps list order.

For placement I'm reusing PlaceShapeOutline, fed by FlatternShapeStructure and FlatternInstance, rather than writing transform code here. The wire tracing source built from flattening goes through the same path, so both consumers get identical geometry. The XY comes from the placed outline by move, and Peaks is set to its size. An empty slot leaves an empty vector, and I expect ParallelFor with a last index of -1 to do nothing, though that is worth confirming. The header needs a declaration and the FlatternStructure include. A test should flatten a structure that has a mirrored or offset instance and check the bounds, the point count and the order against a direct placement.